Today a puzzle is recognised only when it is written as a single 81-character line, optionally followed by a separator and more text. Puzzles copied as a 9×9 grid, as rows in groups, or typed with full-width characters are rejected as malformed. Both the puzzle header and the batch solver should accept every common way people write a puzzle, and should treat those forms the same way.

The header declares a 256-entry ByteClass table, kByteClasses, with is_blank and is_separator helpers. parse_puzzle uses them: it drops a UTF-8 byte-order mark and leading blanks, demands exactly 81 cell bytes followed by the end of the text or a separator, and maps ".", "0", "_", "*" and "-" to an open cell. The batch LineReader also leans on the same table, through line_format.h, to count characters up to the first separator. So this file holds the whole notion of what puzzle text is, and that notion knows only the one-line form. A grid or full-width digits never parse.

I don't want to stretch this byte table to cover grids and multi-byte characters. I'm moving the reading into model/puzzle_text.h instead, with a line-by-line reader and a FieldScan for the batch path. parse_puzzle stays as a thin entry point: it returns the first puzzle in the text, or nothing if the first thing in the text is not a puzzle. Its parameter becomes text, not line. ByteClass, kByteClasses, is_blank and is_separator leave this header, so every caller needs a look, the line reader and the batch runner first. Tests should pin down that the one-line, grid, grouped-row and full-width forms all parse to the same Puzzle, that a trailing comment or second column is still ignored, and that text that does not start with a puzzle gives nothing.